When the GNOME background record cannot be moved into the preferences, or cannot be deleted afterwards, the migration gives up without saying anything. Nobody can tell why the record is still there or why migration keeps repeating. Both failures should leave a warning in the platform log.

Right now migrateBackgroundRecord writes the record's values into defaults and checks them with changesReadBack. If the read-back fails it simply returns, and it ignores the result of g_remove. Returning early is correct, because the file is kept and the next start tries again. The problem is that neither case leaves any trace. Other parts of the project are moving to categorized warnings through core/log_categories.h, so I'll use qCWarning with logPlatform here to match the nearby platform code. I won't invent a new category.

When the read-back fails I log the path and leave the control flow alone. I'll add a comment saying the retry is intended. For g_remove, a nonzero result gets a warning that includes g_strerror(errno), which needs <cerrno>. I read errno immediately after the call, before anything else can overwrite it. A test should check that a failed read-back leaves the file in place and that a removal failure warns but does not throw.